Skeleton animation events that should make a sound are silent today: the event-sound hook ignores its value and position. Event 0 should play the kick effect at the player's position, and event 1 the waterbug effect at the animating object with slight pitch variation. That way animations carry their audio cues.

Skeleton_PlayEventSound currently discards both arguments, so every sound event from a skeleton animation does nothing. The audio code is now coming through a real Sound header, which other files are starting to include, so the hook can use PlayEffect3D and PlayEffect3DWithParms instead of staying empty. Event 0 plays EFFECT_KICK positioned at the player, not at the object. Event 1 plays EFFECT_WATERBUG at the object's position with note 60 plus a random offset of 0–3 taken from RandomU32, at volume 0.15. Any other value stays silent.

The player position belongs to the player code. Until that code is in the build, I declare gPlayerPosition extern and give it a weak origin default, so linking works now and a real definition later replaces it. A static_assert pins the effect numbers 8 and 20 that the events name. A test should check the mapping from event value to effect, that unknown values do nothing, and that the note stays within 60–63.